The record-list dialogs (Předkontace, Vozidla, Úhrady, Kontakty) and the template editor each include the XPM icon headers directly, such as SetupIcons.h, ToolIcons.h and TemplateIcons.h. They then reference raw array names like add_xpm or checked_xpm. This scatters the icon data across many translation units and ties every dialog to the headers' locations and symbol names. I want each dialog to get its toolbar and check-mark images from one shared place in the application's art code. Icons can then be moved or renamed without touching every dialog. Visible behaviour must stay exactly the same.

Right now the predkontace dialog includes SetupIcons.h and ToolIcons.h from gui/dialogs. It passes add_xpm, edit_xpm, copy_xpm and delete_xpm straight into createControls for the four toolbar buttons. It builds its 16×16 image list from checked_xpm and unchecked_xpm for the list's check column. The sibling dialogs use the same raw names from those headers, and the template editor also pulls in TemplateIcons.h. Every consumer therefore compiles its own copy of the static XPM arrays and depends on where those headers live. Names also collide: the template editor's seznam_xpm and the other seznam variants need distinct identities.

kwArt already exists for the splash bitmap, so it is the natural home. I'll have it own all the icon includes, which now move under gui/art. It will expose an Icon enum plus an xpm(Icon) accessor that returns the const char* const* array, and a bitmap convenience. Returning the raw XPM and not a wxBitmap keeps existing call sites compatible. createControls and addTool take XPM data, and the template editor's tool lambda still needs the raw data for kwutils::GreyScaledIcon. A dedicated wxArtProvider was also possible, but it would change those signatures for no gain.

The switch should cover every enumerator. A fallback return of add_xpm after the switch keeps compilers quiet about falling off the end. In this file I swap the two includes for kwArt.h and map ADD, EDIT, COPY, DELETE, CHECKED and UNCHECKED. Image-list insertion order must stay checked then unchecked, because fillList probably selects the check image by index. Vozidla, Fauhrady, Kontakty and the template editor need the same treatment, including TEMPLATE_SEZNAM for the template's seznam icon. Any remaining includes of the old header paths still need a look. A test should confirm that each enumerator returns the expected array and that the dialogs still build and show identical icons.